The band member initializers in ChainSettings put a space between the member name and the opening brace, unlike the brace style used elsewhere in the project. They should match the house formatting so that automated format checks and future diffs stay clean. Values and behaviour must not change.

ChainSettings declares four Band members: low, mid, high and air. Each is brace-initialized with a frequency, a Q, a gain and an enabled flag. They are written with a space before the brace, as in "Band low {". That is probably what trips the project's formatter, since its style seems to attach the brace directly to the name. The fix is purely cosmetic. I remove the space on those four lines and leave every value alone: 50, 100, 1000 and 8000 Hz, the Q values of 0.2 and 0.9, zero gain and enabled set to true.

The comment on air, which says the shelf's Q is fixed and q is unused, stays where it is. I don't touch alignment or the other members such as lowCutFrequency, because they already use a different form. Other files may have the same spacing, so they are worth a look so the style stays consistent. No test is needed beyond the existing build passing, because the initialized values are unchanged.